The file version shown for ELF libraries is wrong. It is currently taken from the trailing number of the file's name, so libc.so.6 is reported as "version 6". That 6 is the soname's interface number, not a release. A file version should appear only when the real file name says more than its soname, such as libz.so.1.2.13 with soname libz.so.1. Renamed copies should not pick up the interface number either.

Today ReadElfInfo sets FileVersion to TrailingVersion of the real path, or of fileName_ when realPath is empty. It never looks at the soname. So every library whose file is named just by its soname gets the ABI number as a version. That covers libc.so.6, ld-linux-x86-64.so.2 and libgtk-3.so.0. I want a small helper that takes the real path and the soname. It returns nothing when the basename equals the soname, or when the trailing number of the path equals the soname's own trailing number. Otherwise it returns the path's trailing version. The second test covers a renamed copy like /opt/app/libcopy.so.6 with soname libc.so.6. Comparing names alone would not catch that case. An empty soname leaves the old behaviour, so executables like python3.11 still report 3.11.

ReadElfInfo calls the helper with elf->soname. A table test should pin these down: Qt's 6.4.2 and zlib's 1.2.13 survive, the soname-only names give an empty version, the renamed copy gives an empty version, and a soname-less binary keeps its number.